The graph page's humidity and temperature charts are reached as loose members of the main form, even though they sit inside the graph panel and belong with it. The charts should belong to that panel and be reached through it. The command-line picture tests must keep proving that exported bitmaps have exactly the on-screen sizes of the two charts, with humidity as the first picture and temperature as the second.

Today these command-line chart tests compare the exported pictures with form().Chart1->size() and form().Chart2->size(). One test checks that chart.bmp1 matches the humidity chart. The other checks that c.bmp1 and c.bmp2, written with no size given, match the humidity and temperature charts. Once the charts belong to Panel5, the form's Chart1 and Chart2 fields go away, so every test has to reach them through the panel as Panel5->humidityChart() and Panel5->temperatureChart(). I could keep Chart1 and Chart2 on the form as aliases, but two routes to the same widget invite drift and hide who owns the charts, so I am dropping them.

The other test files change the same way: the chart-output bitmaps and metafile titles, the printout font check, and the graph-page design and resize checks. Anything else in the project that still reads Chart1 or Chart2 still needs a look. The mapping must not flip: picture 1 is the humidity chart and picture 2 is the temperature chart. The assertions should still require exact size equality with the widgets as laid out in the window. What these tests pin down is the exported result, not how the panel owns the charts.